When readings come in faster than the screen can be redrawn, the statistics panel redraws every box for every reading, and the display falls behind. Every reading must still be counted into the statistics at once, but the boxes only need to be redrawn when the screen is ready. The figures on screen must end up exactly as if each reading had been shown in turn, including a lost echo.

Today `DoStats` does two things in one step. It runs `telmora::DoStats` on the accumulators. On a lost echo it then turns the current box red and writes `kLostEchoText`. Otherwise it clears the red and calls `Show(FormatStats(stats_, distance))`. I am splitting this into a counting step and a showing step so the caller can count every reading and show only when the screen is ready. `DoStats` stays as count-then-show. I am not queuing every reading's texts. The final state depends only on two things: the latest reading that had an echo (a lost echo leaves the accumulators alone, so its figures are the current ones) and whether the very last reading was lost. A lost echo changes only the current box, and the next echo overwrites it. So I keep an optional echo distance and an optional lost flag. An unset flag means there is nothing to show, and `ShowCounted` then does nothing.

The awkward case is `InitStats` running between counting and showing. Formatting afterwards would use the reset accumulators. So `InitStats` formats the pending echo's texts first and keeps them, and a later echo throws that copy away. "Reset Stats" must drop everything pending, or stale figures would reappear after the reset. The LiveGaugesView is being split the same way for its own readings.

Tests should check that:
- counting several readings and then showing once gives the same boxes and background as calling `DoStats` on each reading;
- a lost echo after an echo leaves that echo's figures with the red lost text in the current box;
- a lost echo with nothing before it only marks the current box;
- `InitStats` before a show keeps the counted figures;
- a reset click clears anything pending.